Message boxes raised while the main window is open have no window to centre over, and the answer the user picks never reaches the main window's MsgRes field, so code that reads MsgRes after a box closes sees a stale value. The main window should register itself as the parent for boxes and as the place their answers go, and stop being that place once it is destroyed. While in that file, its private pixel-size font helper should give way to the shared form-font routine, so all forms size their text the same way.

Today Window1's constructor sets the title, installs the shared menu bar and sizes the form, but it never tells anything that it is the main window. A message box opened while it is showing has no parent, so it is placed wherever the platform chooses and not over the form. The box's result also has nowhere to go: Window1 owns MsgRes, yet nothing connects a box to that field, so whatever the box returns is dropped and MsgRes keeps its old value.

The fix belongs in the constructor and the destructor. In the constructor I call kit::setMainWindow(this) so boxes have a parent, and MsgWin::SetAnswer(&MsgRes) so each answer is written into this window's field. I do this early, right after the title and before the menu bar and form are built, so a box raised while the form is still being built already has both a parent and a target. In the destructor I call MsgWin::ForgetAnswer(&MsgRes) first, before the menu bar is detached. Otherwise MsgWin would keep a pointer to a member of a window that no longer exists, and the next box would write through it. Passing the address to ForgetAnswer and not clearing the target outright probably matters when a second main window has already registered its own MsgRes: the old window should drop only its own registration. I should check that ForgetAnswer really compares addresses and does not just clear whatever target is set.

The file also has its own pixelFont helper, which builds a QFont from kit::Graphics::familyFor and sets a pixel size. A shared kit::formFont does the same job for every form, so I remove the local copy and switch every caller to it: labelFont, the tree lists, the edit fields, ClipState and GroupBox1. The family names stay the same: "Arial" for the labels, lists and group box, "System" for the edit fields and ClipState. The pixel sizes stay too: 8, 12 and 10. I keep labelFont as a thin wrapper because its comment about "MS Sans Serif" still explains why labels use that face. I still need to check that formFont sets a pixel size rather than a point size; if it doesn't, the text will render at different sizes.

I also drop the Window1::instance() and Window1::existing() definitions built on kit::implicitInstance and kit::existingInstance. Since the window now registers itself explicitly, an accessor that quietly creates a Window1 when called becomes a risk. A call from inside the message-box code could build a second window just to find its parent. The declarations in the header have to go at the same time, and every caller of either accessor needs to be found and moved to the registered main window or to a reference passed in. A leftover caller will fail at compile time, which is easier to fix than one that silently creates a window.

The include of messages/MsgWin.h comes in with this. Nothing else in the form-building code changes: geometry, anchors and the clipboard tooltip text all stay as they are.

A test should build a Window1, raise a box through MsgWin, answer it, and check that MsgRes holds that answer and that the box's parent is the window. It should then destroy the window and raise another box, checking that nothing writes into the freed field. A second test could create two main windows one after the other and confirm that destroying the first leaves the second's registration in place. The test setup's seam reset, including the alert hook that flags unexpected alerts, should keep boxes from reaching the real platform during these runs.